Every BY group costs too much on the utility file. The level pass writes each group's record one field at a time, and the data pass reads it back the same way, so each field is its own system call at every group. With many BY groups that overhead adds up. A group record, with its status, summary and any message entries, should go to the file in one transfer and come back in a small, fixed number of transfers. The results must not change.

Today the record the level pass keeps for each BY group (status, summary, message entries) probably goes to the utility file field by field, with one ufile write for each piece. The data pass then reads it back with as many reads. None of this is needed, since the record's layout is fixed once its message count is known. I want the writer to assemble the record in a buffer and hand it over in one write, with each message entry written as its own transfer. On the way back, I read the end tag together with the status, then the summary. A message entry needs its head and then its count-sized body, which makes two more reads per entry. The count has to come first, because the reader cannot size the body before it knows it.

The edge cases are a group with no messages, which must cost exactly the fixed reads, and a group with messages, which adds two reads per entry. The parsed values must stay the same in both cases: the message numbers, nobs_read, and the number of records and groups.

The test should count calls through the Ufiles call counters. It hooks around_level_pass for writes and sums reads over around_data_pass. I will use two groups with the second one holding a missing value, so it carries one message entry, kMsgMissingValues. That gives three writes, one record per group plus that entry. It gives six reads, two for group 1 and four for group 2. The test also checks that group 2 still reads 5 observations and that the step ends with return code 0.